The column list produced by SelectColumnsOfKind now quotes every column name so that it works with both database engines. The table-kind test still compares raw split names against unquoted expectations such as u"闪电发货"_s. It needs to accept the quoted output without weakening what it checks.

The test takes the generated select head, drops the leading "select ", splits on commas and trims each entry. It then checks the count, the last column, whether the flash-delivery column is present, and that the columns of the restricted variant appear in order within those of SelectColumnsOfKind(kind, false). Since the generator now emits names wrapped in double quotes, a trimmed entry is "闪电发货" with quotes. Contains and last would fail even though the column set is correct.

I strip the quote characters right after trimming, in both parsing loops, so the comparisons stay on bare names. Quoting the expected values instead would tie every expectation to one quoting style. Removing every '"' is fine because no column name should contain a quote. Splitting on commas still works only as long as quoted names contain no commas, which is probably true. The column count and the order check against the open variant are unaffected.